The marks that follow an inspection's result, " (足場)" for a scaffold latch and " (強風下で確認)" for a forced check, are built separately in the phone notice and in the event log's day lines. The two copies could drift apart. Both places should produce the same marks from one shared definition.

Right now NotifyOutput::notice has a signedText lambda that formats " result — by" from the site inspection. It then appends " (足場)" when the latch is site::Latch::Scaffold and " (強風下で確認)" when the check was forced. EventLog::event repeats the same two conditions and strings on its own line, "time by result". If someone rewords a mark or adds a new one, they have to remember both places, and a notice could end up saying something different from the log. I'm putting the suffix on site::Inspection itself, as a const member that returns the marks in a fixed order, scaffold first, then forced. An empty string means no marks apply, so callers just concatenate it. This keeps it next to the Latch and forced fields it reads. A free helper in the notify code would not let the log reuse it.

Once that exists, signedText becomes a one-liner: the formatted result and signer plus i.marks(). The log line likewise becomes its formatted text plus marks. The output should stay byte-identical. A test should pin down each combination: crane without force gives nothing, scaffold alone, forced alone, and both together in that order. It should check the notice text and the inspection line for each case.